The test sources no longer match the project's formatting style. Several lines run past the column limit, and other wrapped lines are not laid out the way the formatter wants. A formatting check should pass on these files with no change to what any test does.

In this helper, `ObjectMessage` returns the digital input/output message as a single line, with the condition and the `return Msg(...)` together. That line is longer than the formatter's column limit, probably because of the long two-type condition. The other single-line branches, such as the one for `WATCHDOG`, are shorter and can stay as they are. I'll put the `return` on its own indented line under the `if`, without braces. That matches how the formatter wraps the similar unbraced `for` in the expected-tree helper. Adding braces would be a style change that the formatter doesn't ask for.

Other test files get the same kind of treatment: long lines are rewrapped, and the `kTypesInOrder` and `fullLine` layouts are reflowed. None of it changes strings, values or control flow. The message type, id, sender and parameter text stay byte-for-byte the same, so the existing tests should pass unchanged. The only new check is that the formatter reports no differences.